Today a large document read as INPUT, from a file or from standard input, is first gathered into an ordinary string. Only afterwards is it handed to the plug-in. On Linux, where large strings go to the plug-in as sealed memory files, this can leave the text in memory more than once. It could also mean a new file for each read the plug-in makes. A large document should instead be held in memory once, in one sealed memory file. Every read of it over the bus should get that same file. Memory use should then stay flat however often the plug-in asks for the document.

Right now the document is read a piece at a time, each piece 1 MiB, into a std::string. That string is refused once it passes kMaxDocumentBytes. After that a record is built from it, probably through shareText, which on Linux writes a large string into a sealed memory file and then lets the string go. So the whole text sits in memory twice for a while. The bytes are also checked as UTF-8 in a pass of their own. When an argument comes in as a file descriptor, readArgument checks the mapping with isUtf8WithoutNul. It never checks the host's limit of UTF-16 units there.

What I want is a writer that builds the record a piece at a time, so the text goes straight from the stream into its final home. I'll give it the interface SharedTextWriter, created by newSharedTextWriter. On Linux it writes into a SealedMemfdWriter. At finish it seals the file, maps it, and keeps both the mapping and the Fd in a MappedText, so the bus can hand that same descriptor to every read. On Windows, where COM passes strings by value, it just appends to a string. A failed append marks the writer spent and saves errno, and finish then reports strerror. The document reader uses the writer and scans each piece with scanText as it goes. A UTF-8 sequence cut off at the end of a piece waits for the next piece. The text is refused once its unit count passes kMaxTextUnits. For readArgument, the same scanText check on the mapping replaces isUtf8WithoutNul, so the limit is enforced there too.

There are edge cases. A byte-order mark at the start is skipped by moving the head of the buffer. An invalid byte has its position given within the whole text, not within the piece. A document that is too long and one that this machine cannot hold get different reasons.

The test needs to pin down the main promise. It stores a record one byte over kTextByDescriptorBytes, built with newSharedTextWriter, as INPUT. It calls hkp_DataGet twice over a client that can pass file descriptors. Each reply must be an "h" whose mapped bytes equal the text. Both replies must share one inode by fstat, which shows that no read got a file of its own.